When an order's quantity and gross unit price carry many decimals, the line's gross amount sometimes comes out one unit too high in the last place. The product 1234.567 × 0.88489041097 is 1092.45649999…, but it shows and is invoiced as 1092.457. The gross amount should be the exact product, rounded only once, in both the grid and the generated invoice.

I think the gross amount is probably computed as a double product of quantity and gross price and then rounded to three decimals. A double keeps about 15 significant digits. That is enough to turn 1092.45649999… into something that rounds half-up to 1092.457, which is a double rounding. The real fix belongs in the calculation that btnPrzelicz_Click and MakeInvoice rely on. The product should be formed exactly, for example with the numbers::Decimal type that other code already uses for the net plus VAT sum. It should be rounded once at the end. Widening the tolerance or nudging the double before rounding would only move the edge case somewhere else.

The same exact-product approach probably applies to the net amount and the order grid's line value. Those need a look alongside this. The test here pins the gross case. It loads an order line with quantity 1234.567 and OrderedUnitGrossPrice 0.88489041097, recalculates, and checks that the grid cell reads "1092,456" and the invoice's GrossAmount reads "1092.456". This keeps the locale display and the XML text consistent with each other.